On the two-tone decode page, clicking into a tone box (A to D) and leaving it without typing rewrites the tone set. When a set is read in whose tick counts are not what the shown Hz would give, merely looking through the boxes replaces those bytes. Looking at a box should store nothing and show no message, so the set read in keeps every byte. A tone the user actually types must still be stored as it is today, with its ticks worked out from the Hz.

Leaving a tone box probably runs the same store path whether or not anything was typed. The existing test name says the boxes round halves to even and store the whole set. That path takes the shown Hz text, works out ticks from it and writes all of Dec_Tone_Set's row. A set read in with ticks that don't match its Hz, such as 1000 to 1003 Hz each carrying 1234 ticks, therefore loses its tick bytes on a plain Tab or click-away. The band-limit form has the same kind of fix: its LostFocus handlers pack only when the box's typedSinceFocus() is true, or when a refusal put a value in. I want the tone boxes' leave handler to check the same thing and return early when nothing was typed. I still need to look at how frm_2tone's handler is arranged.

Skipping validation altogether on an untouched box is fine here. The shown text came from Show_Tone_Set, so there is nothing new to check and no message box should appear. A typed value must still go through rounding and store the whole set.

The test fills row 0 with Hz bytes 0x03E8 plus k in columns 0 to 7 and tick bytes 0xD2, 4 in columns 8 to 15, then calls Show_Tone_Set(0). For each of the four boxes it uses the driver's lookThrough against Combo_Dec_Res_Time, which tabs out once and clicks out once. It checks that all 16 bytes are unchanged and that no message boxes came up. Then it types 1000 into Text_B and tabs. Column 2 should become 0xE8 and the ticks should become 2304, so columns 10 and 11 read 0 and 9. That shows real entry still stores.